The long-running replay test, which checks that the client's replay keeps up with the local server for minutes of play, is disabled. It used to wait for the host assignment stamp and the collision replay. Those now work, but gods appearing mid-game would bring in god events the replay doesn't yet follow. The test should run again, covering collisions while keeping god arrivals out of the run.

Right now ReplayKeepsUpWithTheServerForMinutes carries the DISABLED_ prefix. Its comment says it waits on two things: the host assignment arriving at its stamp in the started frames, and replay of the collision events, where a knocked piece ends up one cell behind the server's. I'm treating both as handled now, so pieces meeting and knocking each other aside should replay faithfully. Over a multi-minute run, though, the server's gods will appear. Their arrivals and what they do to a character travel with god events, and this test shouldn't depend on those.

I'll stay with the real game loop and put off the gods on the server side. Right after StartGame, I take localserver::gGameState and assert that no god in game->Gods is already Shown. Then I push each GodTable row's Word[4] out to 1 << 30. I'm reading Word[4] as the appearance time, which still needs a check against the sGodInfo definition. That shift is large, but it shouldn't overflow the field. The early assert matters because a god that has already appeared would void the test's premise, so it should fail loudly rather than drift. Using sGodInfo needs a new include of board_list_objects.h. Finally I rewrite the comment to say what the test covers now.